When the updater window's status line changes to a longer message, the text can end up cut off. On wxGTK, refitting the window can also collapse it to a thin sliver. The status line should keep its minimum size, widen to show any longer text in full, and the window should stay usable after the status changes.

Today show_updater_status returns early when the label is unchanged. Otherwise it sets the new label, calls SetSizeHints on the frame's sizer, and then Layout. The status text was given a fixed minimum size once, when the layout was created, and nothing adjusts it afterwards. So a longer text is probably still held to that old width and gets clipped. There is a worse problem with calling SetSizeHints on every change. On wxGTK, setting a fixed-size window to the size it already has, while it is still taking in the window manager's frame, gives it a zero width and the window shrinks to a sliver.

My plan is to store the original status_min in Updater_Layout, which needs a new field and an assignment in create_updater_layout. On each update I first reset the minimum size to status_min so the best size is measured against it. Then I set the minimum width to GetBestSize().x and keep the stored height. I call SetSizeHints only when ComputeFittingClientSize differs from GetClientSize, so the frame is never set to the size it already has. Resetting first probably matters because the best size counts the minimum size in, so without it a once-widened line would never shrink back. The header comment also needs updating. Tests should check three things: a longer text widens the frame, a shorter text returns it to status_min, and an unchanged fitting size skips SetSizeHints.